Handling each incoming NMEA sentence in GnssView costs more than it needs to. Matching the sentence type goes through a table keyed by character strings, and finding a satellite means searching the satellite list. Both happen often on a constrained parser, so per-sentence processing should get cheaper. What each sentence produces must not change.

Right now each dispatch Entry keys its sentence type as a char[4], so picking a decoder means comparing strings, probably one entry at a time. Find(SatelliteId) probably scans sats_ up to satCount_, and the GSV and signal reporting paths call it over and over. I'm keying Entry on a uint32_t holding the three letters, packed the same way SentenceType already packs them. That makes each match one integer compare. For satellites I'm adding a direct index, slotOf_[kSystemCount][kSvidBits], which holds the sats_ position plus one, with 0 meaning absent. Zero-initialising it means the empty state costs nothing. A uint8_t cell is enough only while kMaxSatellites stays below 256, so a static_assert checks that.

The hard part is keeping slotOf_ correct. Insert has to write the new satellite's slot. Remove probably shifts the sats_ entries that follow, so I'm adding RenumberFrom(index) to rewrite the slots of every satellite from that index onward. The removed satellite's own cell must go back to 0. SatelliteId values have to index the table within its bounds. Tests should insert and remove satellites in different orders, including at the front and middle, and then check that Find still matches a linear search. They should also check that every sentence type still reaches the same decoder as before.